The HTML help page renderer is vulnerable to two kinds of file content that make it misbehave. A style sheet that imports itself, directly or through a ring of other sheets, makes the engine recurse until the stack runs out and the app crashes. A small PNG can declare enormous dimensions and gets fully decoded before its size is checked, so a few kilobytes can cost a gigabyte of memory. Pages should stay usable: every import cycle should end, the number of sheets read per page should be bounded, and oversized images should be refused before decoding, with the reason logged.

Today the container's import handler resolves a sheet to a local path, reads it with readFile capped at kMaxStyleSheetBytes, and hands the text back. The engine parses imported text right away, including that text's own @import rules, so it recurses one level per import. Nothing remembers which files the page has already read. A sheet that imports itself therefore never stops, and neither does a ring of sheets importing each other. The byte cap limits each file but not how many times files are read or how deep the chain goes.

I want to keep a per-page record of the sheets already read and refuse any sheet read a second time. Keying that record by path string is not enough: "help.css", "./help.css", a symlink or a hard link all reach the same file under different names. So I stat the resolved path and key on (st_dev, st_ino). If stat fails I let the read go ahead, because readFile then reports the real error through the existing log line. Besides the per-file rule I set an overall budget, kMaxStyleSheets, which is 16 in the header. It also bounds the depth of any chain of distinct files, because each level of a chain uses up one read. When a sheet is refused I log the reason and return without setting the text, so the page is still laid out without that sheet.

Both the record and the budget have to be reset for each page, because one renderer instance loads pages one after another. I replace the plain assignment to baseDirectory in load() with a startPage() call that sets the directory, clears the set and refills the budget. An open question is whether link-tag sheets go through the same import_css path as @import. The header comment says "linked and imported", so probably they do, and they count against the same budget.

For images, the current code calls cairo_image_surface_create_from_png and only afterwards compares width×height with kMaxImagePixels. By then the decode has already allocated the whole surface. I move PNG reading into a shared png::readSurface that parses the IHDR size from the header and refuses images over the limit before decoding anything. It takes an error string that explains why. The renderer passes kMaxImagePixels and logs the error next to the src. UIImage::imageWithContentsOfFile makes the same raw Cairo call, so it switches to readSurface too and gains a log line. Its default limit appears to be 4096×4096 as well, judging by the "at most 16777216" the tests expect. The is_regular_file check that the renderer did itself now lives inside the helper, or the helper's read fails with a reason of its own. The helper's exact checks still need a look.

Edge cases on the image side are a truncated header (fewer bytes than IHDR needs), a file that is not a PNG at all, a width near 2^31 where the multiplication must not overflow, and images exactly at the limit, which must still load. On the sheet side: a sheet that imports itself, a two-file ring, the same file reached through a different relative name or a link, and a long chain of distinct files, where the budget is what stops it.

Tests should pin down that a tiny PNG declaring 16384×16384 pixels is rejected with the pixel count in the log. 4096×4096 and a screen-sized image must load, 4096×4097 must not, and headerSize must reject truncated and non-PNG input. A fuzz target that writes arbitrary bytes into help.css and loads a help page that links it would exercise self-imports under any name through layout, draw and link lookup.